The process start-up report measures a program with 0 and 10,000 skins against an empty window. It cannot show what happens at 100,000 skins now that the skin list is read after the main window appears. I want the report to separate two times for a large library: when the window first shows, and when its list is filled. That way slow listing cannot hide behind a fast first paint.

Today ReportProcesses loops over 0 and 10,000 skins and reports the probe's start-up against the minimal window, which runs with --quit. It starts that minimal window again for each row, even though the baseline never changes. The probe exits on a zero-delay timer right after show(), so if the list is now filled off the window's thread, this number only covers the window appearing. The work of filling the list goes unmeasured. I'll time the empty window once and reuse it as the baseline for every row. Then I'll add two rows for a 100,000-skin folder made with AppFolderWithProgram: one with no arguments, and one with --until-listed, which makes the probe exit when SkinList emits listed.

Both new rows share one folder and one config directory, so their only difference is where the probe stops. The two rows aren't independent runs of the same thing. The gap between them is the background listing time. A test should check that --until-listed really waits for the signal. If the probe exits immediately or hangs, the "list filled" row is meaningless. I still need to check whether the 100,000-skin folder is cached like the others, so it isn't rebuilt on every run.